On the Windows build, per-thread error state that is kept as a thread_local object can break at thread exit. The mingw-w64 C++ runtime frees a thread's thread_local storage before it runs their destructors, so the destructor of the last-error record runs on freed memory. A thread should be able to end cleanly, and error reporting should still work on every thread.

Right now the Windows error code keeps `t_lastError` as a thread_local `PlatformError`. That object holds a `std::string`, so it has a real destructor. Under mingw-w64 that destructor runs after the storage holding the object is gone. `LastError`, `SetLastError` and `SetLastErrorText` all read or write that object. The message queue holder has the same problem, and the thread header now documents the cure: keep a trivially destructible thread_local pointer, allocate the object on first use, and register its deletion with `AtThreadExit`. That hook runs after everything the thread ran.

I will add a small accessor in the anonymous namespace, `ThreadError()`, and route all three functions through it. I am not reaching for something like TlsAlloc here because `AtThreadExit` is the shared mechanism the header prescribes, and a lone pointer needs no destructor of its own. One edge case: an error set during other exit callbacks. If it arrives after the delete has run, the pointer is still non-null, so it probably still needs a look. A test should start a thread, set an error, read it back with `LastError()` on that thread, and then let the thread end without a crash. It should also check that each thread sees only its own error.